The owner-drawn list view only lays items out as plain rows or report rows under a column header. It is missing several things users expect from a list control. It has no icon view with tiles, and no check box on each item. Selection is by clicks and keys only, with no rubber band. A caption cannot be renamed in place, and selected rows cannot be dragged to a new position. Applications that need these have to fall back to another control. The list should offer all of this, skinned like the rest of it. The application should be told when a check box is toggled, when a caption edit finishes (and be able to refuse or change the new caption) and when a drag begins.

Today the header declares two view styles, TvsList and TvsReport, and the list lays out rows with LayoutRows and draws each one with DrawRow and DrawRowFrame. Selection goes through SetCurrent, Select and ClickSelect, driven by clicks and keys, and hot tracking repaints only the rows that change. Nothing in the class state covers a check box, a band, a drag or an editor. So every one of these features needs both new state and new paint steps.

I don't want to fold all of that into the list's pointer handlers. I plan to keep each behaviour in a small helper that owns its own state: a set of list check boxes, a rubber band and a row drag, each in its own header. The list then holds one of each (checks_, band_, drag_) and forwards pointer events to them. The handlers already have to tell hover from press from click. Adding band and drag tracking inline would make them hard to follow, and the helpers can be reasoned about apart from painting. Tile placement gets the same treatment: an icon-layout helper that IconLayout() builds from the list's sizes and LayoutTiles() uses. I'd rather not bend LayoutRows, which walks rows from the first one drawn for scrolling.

Drawing splits in two. DrawRowParts covers rows and DrawTileParts covers tiles. Both share DrawCheckBox and DrawCaption, where the format argument lets a tile centre its text. DrawOverlays paints the band and the drag picture last, over the items. The check box skin, ImgCheck, holds unchecked, checked and their two hover frames, so it is used only when CheckStateCount is four. ImgSelBox is stretched over the band. For the caption editor, a child control TDduiListEditor made on the first edit is the easy path. Keeping it alive between edits avoids churn. EndEdit(commit) routes the text through OnItemEdited, where the handler can change the text or clear accept to refuse it. CanEditItem and CanDrag are off by default, so existing apps keep today's behaviour. ShowCheckBox is off by default too.

The default ViewStyle becomes TvsIcon, with TvsIcon placed first in the enum. That changes what a freshly made list looks like. Any caller that relied on the old default, or compares the enum by its numeric value, probably needs a look. The .cpp has to handle the new style in layout, hit testing, keyboard movement and scrolling. In icon style, moving by keys likely means moving across columns, not only up and down.

Edge cases come next. A press on a check box must toggle it and fire OnItemCheck without changing the selection; PressCheckBox and ReleaseCheckBox should only count it if the release lands on the same box. ArmDragOrBand decides after a press. A press on the text of a selected row, with CanDrag set, arms a drag. A press on empty space with MultiSelect arms a band. Nothing should start until the pointer moves past a small threshold, so plain clicks still work. A double click on a caption must not also start a drag. Forget must clear editing_ and checks_.Hovered, and end any drag, when an item is deleted. Otherwise the list keeps pointers to items that are gone. Scrolling during a band or a drag has to keep the band's rectangle in list coordinates. RubberBandRect returns an empty rectangle when no band is active.

Tests should check several things. A click on a check box toggles Checked and fires OnItemCheck once, and leaves the selection alone. A band drawn over tiles selects exactly the items it meets. Dropping rows moves them to the target index in order. An edit that OnItemEdited refuses leaves the caption unchanged, and an edit it rewrites stores the rewritten text. Deleting the item being edited closes the editor cleanly. EditingItem, CheckHoveredItem and Dragging let the tests see this state without any drawing.